The graph control's class declaration lists a number of private helpers that need no private access or have only one caller. Each of them widens the class's private surface. The control's declaration should shrink to what truly needs membership, with no change in behaviour.

Several private helpers only forward to other members or run one small loop. FontChanged is called from just one place, the Font_.OnChange lambda in the constructor. It takes a TUpdateLock and calls ParentFontChanged on each object. It walks by index because a change handler may remove objects. I fold that body, comment included, into the lambda and drop the member. InvalidateSelectionMarks only reads the selection, its extent and the marker size, then invalidates a rect. It can become a free function taking the control, declared in the internal header next to the inline helpers. SetHideSelection then calls it with *this. Below and ScrollByWheel also become file-local free functions. ScrollByWheel now receives the lines per notch as a parameter.

EndRubberBand and EscapeWithoutDrag also leave the declaration, and their definitions still need a look. The free InvalidateSelectionMarks relies on SelectedObjects, SelectedExtent, MarkerSize and InvalidateRect being reachable from outside the class, so I confirm that. Tests should cover three things. Toggling HideSelection while unfocused must still repaint the marker area, and nothing should happen when the selection is empty. A font change must reach ParentFont objects even when a handler removes one partway through. Wheel scrolling must keep the same remainder arithmetic.